In the browser build, the game's output does not reach the terminal when it should. Text sits in an internal buffer and only appears once the buffer fills, a flush happens, or the game ends. A prompt can therefore stay hidden while the game is already waiting for typed input. Every piece of output the game produces should show on the terminal at once.

Right now TerminalOutput is a buffered streambuf. It sets up a 4096-byte put area with setp and hands its contents to showOutput only from sync(), which overflow() and the destructor call, and playGame calls out.flush() at the end. Any write that does not trigger a sync stays in the buffer. The console collects its output and gives it over in one piece just before the game waits. If that piece does not fill the buffer and nothing flushes, the player sees nothing while input is being read. My fix is to drop the put area so the buffer is unbuffered. xsputn sends each block straight to showOutput, and overflow sends one character, so no sync or destructor flush is needed. I prefer this to adding explicit flushes in the game code, because that would tie the game to this front end.

overflow must treat eof as a no-op and return not_eof, and otherwise return c. The cast of size to int is unchanged and still assumes pieces stay small. Since showOutput always accepts the write, the result of runGame no longer needs the static_cast<void> discard, and the trailing flush goes away. That only compiles cleanly if runGame's return type is not nodiscard, which still needs a look. A test should check that a prompt written before a read reaches showOutput before input is requested.